When a report hits a database error, such as a missing table or column, two things go wrong. The same failure repeated across many cells shows up as many separate trap entries, because each message ends with the bracketed statement that failed. Worse, the grouped-figures setup throws and stops the whole fill. The report should keep going, and each distinct failure should be listed once with a count.

Today Trap collapses an exception into an existing trapped_ entry only when both `where` and the full e.what() text match. The database adds the offending statement in brackets at the end of the message, so the same missing column in a different cell produces a different string, and the trap list fills with near-duplicates. I'll compare a "kind" instead. If the text ends in ']' and contains " [", the kind is everything before the last " [". Otherwise it is the whole text. I use rfind so that a bracket earlier in the message doesn't truncate it, and I check for an empty string before looking at back(). I still store the first full text, so the report keeps one concrete statement as an example.

In Fill, HzFigures is built whenever Per_Cell_Statements is off and Eligible passes, and its constructor can throw if a table or column is missing. Rather than trapping that failure separately, I catch it, reset figures_, and fall back to the per-cell statements. Those statements then hit the same problem and report it through Trap as they always have, so the user sees one consistent error. I believe the later code already handles a null figures_, but that still needs a look. Tests should pin down three things: identical failures differing only in the bracketed suffix give one entry with the right count; text without a trailing bracket still matches exactly; and a missing column no longer aborts Fill.